The single-instance lock has no test for a program folder whose name is in Latin-1 rather than UTF-8. Such folder names can occur on Linux. The program should then create its lock file in that folder as it does in any other, and a second instance should find the lock held. A test should pin this down so the guard does not silently break for these users.

The startup tests cover the single-instance lock only with folder names that are plain or valid UTF-8. A folder named with raw Latin-1 bytes, such as "progr" followed by 0xE0 and "m", is a real case on Linux. Qt's default decoding of file names can turn such names into something that no longer maps back to the same bytes. If the path handed to app::SingleInstance::Acquire lost those bytes, the lock would land somewhere else or fail to open. Then the second instance would not be stopped.

I want a test that makes the folder through ::mkdir on the raw bytes. Building the path through QDir would hide the problem. The test passes the folder to Acquire through app::DecodeFileName from file_names.h. Acquire must return kAcquired. The lock file must exist under the exact byte path, the folder bytes plus LockFileName(), which I check with ::access. A second SingleInstance must get kHeldElsewhere. The test then unlinks the lock and removes the folder by those same bytes, so nothing is left behind in the temporary root. I also need sys/stat.h for mkdir. The settings, shell, ASP and zip tests are getting matching Latin-1 cases.